When a transaction file is loaded, the log table records its name by way of QFileInfo. A file whose name holds bytes that are not UTF-8 can then be logged under a name that is not its own. The log should record the file's own name, byte for byte, the same way the rest of the program now names files.

Right now TLogTable::TransactionActionLoaded returns early unless the action added or edited something. Otherwise it edits the row, sets Transaction to QFileInfo(AFileName).fileName(), and posts. That is the only QFileInfo use in this file. Other parts of the program are moving away from Qt's own decoding of file names and toward a byte-exact path through EncodeFileName/DecodeFileName and the TFileSystem layer. There, a stray byte is kept as U+DC80–U+DCFF, so QFileInfo is the odd one out here.

I'll use TFileSystem::FileNameOf, which lives in common/cuFileSystem.h, so the last path component is taken the same way everywhere. That lets me drop the QFileInfo include. I still need to check that FileNameOf is a static member and that it agrees with fileName() on ordinary paths, trailing separators included. A test should confirm that a plain path gives the same name as before, and that a name with a stray byte keeps that byte in the logged Transaction value.